Several test fixtures each carry their own copy of the "end the program, swap in a settings file, start it again" routine, and the language-file test does the same steps by hand with plain file writes. The copies are drifting apart, and a fault injected into file writing is reset by one fixture only. I want one shared way for any program-level test to restart with a given settings file, with the write-fault state always cleared after each test. The language test should use it too, so its setup reads like the others. Trim test cases that overlap with coverage elsewhere.

Right now the language test `ReachTheWindowsAtStart` writes the language file with a `QFile`, calls `destroyWindows()`, writes `pictavo.ini` by hand with a `Language=` line, and then calls `createWindows({})` while the working folder is switched to the test dir. The settings fixture has a protected `restart()` that does almost the same thing. The Editor fixture overrides `TearDown` only to clear `setAtomicWriteFault`. The fix is to put one `restart(ini)` on `AppFixture` and have it use `writeFileAtomically`, because that is the write path the program itself uses. The shared `TearDown` will clear the fault before `destroyWindows()`, since a failed assertion can leave it set and then break the settings write at the end.

In the language test I'll write the language file with `writeFileAtomically` as well, and I'll call `restart` inside the window where the current directory is switched. Then a `Language` value that is no path still cannot find a file in the working folder. `destroyWindows()` now runs with the dir as current path. The ini path is absolute through `dir.filePath`, so that should not matter, but I'll check that nothing at shutdown resolves a path relative to the current folder. The bytes passed are never empty here, so the file is always replaced. `restart` also shows the main window, which the old setup didn't do, and the text checks should not care about that.

Moving `restart` removes the settings fixture's copy and its `iniBytes` helper, along with the Editor `TearDown` override. I'm also dropping the `SectionCaseQuotesAndBlanks` language case and a few assertions in the settings and editor suites. I'll want to confirm that section-name case, quoting and blank trimming are covered by a lower-level test before I let that case go. The remaining cases must still pin down that each named element shows the expected text after a restart.